When two customers each pay the same amount within 45 seconds, the second announcement is dropped, even when the reports carry a different reference, receipt code or phone. That other payer goes unheard. The repeat rule should hold back a same-amount report only when nothing tells the two apart. Reports with no ties, or with ties on only one side, should still be held back.

Today `_announce` first checks `_heardBefore`. It then silences any report whose rounded amount equals `_lastAmount` within `repeatWindow` of `_lastAt`, whatever the ties say. So a sale with ref VM1 and a payment with ref VM2, 20 seconds apart, come out as one "2000". The same happens for two phones 5 seconds apart. The cause is that the repeat check ignores the ties entirely. I will add a `toldApart` helper that uses the existing `differ` on reference, receipt code and phone. The repeat check will then also require that the last entry in `_heard` is not told apart from the incoming ties. I will guard `_heard.empty()` so `back()` is never read on an empty list. I compare against `_heard.back()` instead of searching all of `_heard`, because the repeat rule is about the last announcement. I expect `differ` to need both sides non-empty, like `bothAre`, so a tie on one side only still counts as a repeat. That needs a quick look to confirm.

The header comment on `payment` must state the exception. The test rows should pin down four cases, all 20 or 5 seconds apart. With no ties, one "2000". With a reference on one side only, one "2000". With different references, two. With different phones, two. The earlier row that expected one announcement for VM1 and VM2 now expects two.